When a runner throws, the retry of quarry without implicit layers can still start, because it runs inside quarry's own run rather than as a run of its own that is dropped after a failure. It should be dropped like any other waiting run. Separately, the header should document that retry and stop callers from keeping a pointer into a temporary adapter entry.

Today the quarry run in takeInventory reads quarry's answer and, if the options allow and worthRetryingWithoutLayers says so, calls the runner again at once with the variable that disables all implicit layers. Both calls live in one queued run. So when brindle throws after quarry has crashed, the retry still goes ahead, and the caller waits for one more child before the exception comes back. I queue the retry through addRun on the queue that the run receives. Then, after a failure, it is dropped like any other run still waiting. It captures quarryPath by value because the outer run returns before the retry starts. A test should pin this down in sequential mode: brindle throws, quarry crashed, and the recorded runs stop after brindle's single run, with no second quarry. I will move the existing throw test below crashedChild so it can use that helper.

In the header, the comment on takeInventory should say that quarry runs once more without implicit layers when it ran and did not answer, unless the options turn that off. preferredVulkanDevice returns a pointer into the entry it is given. Calling it on a temporary would leave that pointer dangling, so I delete the rvalue overload to reject such calls at compile time. This is better than returning a copy, which would change the interface. Giving ProbeRequest's fields explicit empty initializers probably keeps designated or partial aggregate initialization free of warnings.